Several UI tests each carry their own copy of the "type into a field like a user" helper: focus by Tab, select all, type the keys, Tab out. The copies are meant to behave alike, but they already differ. One checks that the field really got focus, and the others don't. The tests should share one behaviour so the input simulation stays consistent and is kept in one place.

TestPeriodPrint::declare loops over a pair list of txtEmpleados and txtRemun. For each field it sets focus with Qt::TabFocusReason, processes events, selects all, types with QTest::keyClicks and then presses Tab. TestPeriodE2E does the same through a lambda, and TestPrintPdf through a free function. Another test has its own enter/typeIn pair that also asserts with QVERIFY2 that the field holds focus. That version is the most careful, so I am moving it into the shared test-support header as TestSupport::enterField and TestSupport::typeIn, inline. The header needs QLineEdit included under TALVEN_TEST_UI. The `leave` flag keeps the option to stay in the field.

Here declare becomes two typeIn calls. That is plainer than the structured-binding loop, and it also gains the focus check. One catch is that QVERIFY2 returns from the enclosing function on failure. Inside a helper, that exit ends only enterField, not the test, so a lost focus may show up as a failure while the test keeps running. The other test keeps its local names through a using-declaration and a function pointer. Existing tests should pass unchanged, since the keystrokes are identical.